Opening the main window makes the app do the platform's job: it asks the backend to grow a rectangle for a window frame, reads the primary screen size and works out a centred corner itself. On SDL the frame step does nothing, and the backend keeps global window and instance pointers only so that it can feed a Windows-style message procedure. Callers should be able to ask for a client-area size and centred placement, with each backend handling frames and centring. Window events should be polled rather than delivered through a callback, and the SDL backend should hold no such globals.

Today the SDL backend's platformStartWindowSystem takes a PlatformWindowProc and stores it in instance.windowProc. It publishes the instance through the global sdlInstance and, once a window exists, publishes it through sdlMainWindow. platformStopWindowSystem only clears sdlInstance, and platformDestroyWindow clears sdlMainWindow when the main window goes. platformAdjustWindowRect is a no-op, because SDL sizes a window by its client area. Meanwhile createAppWindow adjusts a rectangle, reads the screen size and computes the corner with an arithmetic shift, so a window larger than the screen gets a negative corner.

The shape of this comes from the Win32 model, where a window procedure receives messages and the frame must be added to the client size by hand. Now that the app answers events through answerWindowEvent and polls them, nothing needs a stored procedure. The SDL globals were probably there only so that event translation could find the procedure and the window. I still need to look through the rest of the SDL code and sdl_window_state.h for readers of sdlMainWindow and sdlInstance, and remove their declarations along with them. After that, platformStartWindowSystem reduces to returning &instance when sdlConnectDisplay succeeds, and stop has nothing left to undo, since the display connection stays for any later message boxes.

For placement, the backend should take a centred request and do the arithmetic, because only the backend knows what "window size" means to it. On SDL it is the client area, since the window manager draws the frame outside. On Win32 it is the outer rectangle from AdjustWindowRect. I could keep platformAdjustWindowRect and go on centring in the app, but that leaves a portable caller computing with a frame that SDL cannot report. It also splits one decision across two layers. Putting the shared rounding into a small common helper, centredCorner, keeps both backends in step and keeps the negative-corner behaviour the old comment describes.

In platformCreateWindow I compute x and y from request.x and request.y, or from the primary screen size when request.centred is set, and pass them to SDL_CreateWindow in every depth-fallback attempt. The fullscreen case is an edge worth checking. The display mode may already have changed, and I have not confirmed whether platformPrimaryScreenSize then reports the new size, but a borderless window the size of the screen should still land at zero. Odd differences round down, and oversized windows go negative; SDL should accept negative positions, though that probably deserves a look.

Other pieces move with this. The Win32 backend loses platformAdjustWindowRect and the stored procedure, and now applies AdjustWindowRect with the real style inside platformCreateWindow. createAppWindow sets centred, width and height straight from the display config. The fake platform drops its adjust function and window procedure, and gains polling with a waiting quit request. The platform header needs the new request field, the event type and the removed declarations.

Tests should pin down that createAppWindow sends a request with centred set and the display's width and height unchanged, with no frame growth on the caller's side. centredCorner should be checked for even and odd differences and for a window larger than the screen giving a negative corner. On the event side, Escape and a close each lead to one quit request, and the fake delivers the quit event only after the queue drains.